These test helpers are meant to produce a sized-delete mismatch and a signed overflow at known call sites. With optimization, the compiler can still see through them, fold or move the bad behavior, and break the expected reports or stack frames. They need to stay opaque at every optimization level.

Right now DeleteRing, SizedDeleteBeforeTheHover, SizedDeleteAfterTheHover and OverflowAtTheEnd are marked gnu::noinline. That only stops inlining. The compiler can still run interprocedural analysis. It can clone or specialize DeleteRing for the RingWithNote argument it always gets, notice that the two SizedDelete functions have identical bodies and fold them into one, or reason about the constant step passed to OverflowAtTheEnd. Any of these could remove the undefined behavior, move it, or merge two call sites so the reported frames no longer match the test's expectations.

Switching each to gnu::noipa tells GCC to treat the functions as fully opaque: no inlining, cloning, identical-code folding, or propagation from their bodies. It is also likely accepted by Clang, which I should confirm. The volatile on largest stays, since it still stops the overflow from being constant-folded. A check should confirm that the two sized-delete call sites stay distinct in reports and that the overflow is still caught at optimized levels.